The scene-slot code calls glDeleteLists directly when it releases a slot's display lists, so the scene store cannot be built without OpenGL. The browser's event engine needs that store in a GL-free build. Display lists should still be freed exactly as today in the desktop program.

Today release_slot frees a slot's object and its event set, and when the slot owns a display-list cell holding a non-zero name it calls glDeleteLists on OBJECT_DISPLAY_LISTS lists from that name. It then frees the cell. This one call is why the slot code includes GL/gl.h. It follows the same pattern the camera and materials are moving away from: camera_view.cpp and materials_gl.cpp take their GL parts out so a build without GL can share the rest.

I'll declare a delete_display_lists(first) in the header. release_slot will call it, and the GL include goes. The real body lives in object_lists.cpp, which the GL-free build replaces with its own. I prefer this over a runtime hook like set_event_set_release, because GL is a build-time choice and a hook could be left unset. The zero check stays in release_slot. The header's dependency note needs updating to say where the GL call lives. A test should confirm that releasing a slot deletes the right first name and count exactly once, and that a zero name is skipped.